Recording a video only picks up the music when the program runs from the directory that holds the music file. An installed copy started from anywhere else writes a silent video. The video path should find the music in the same data location the rest of the program now uses.

Right now prepareVideo checks std::filesystem::is_regular_file(kMusicFileName) with the bare name. That resolves against the working directory only. The other loaders (audio playback, images, shaders, tuning lists, the soft-body model, the logo) are moving to dataPath from base/data_root.h. If this one stays behind, live playback would find the music and the video export would not. I'll resolve the name once through dataPath, keep the result in a local inside the if-initializer, and use it both for the existence check and for videoSettings.musicFile. The music file is probably read later, when the video is encoded, so musicFile has to hold the full path and not the bare name.

The warning should print the resolved path. That lets the user see where the program actually looked. For that the string has to stay in scope in the else branch, and it does, because it is declared in the if-statement. A test should pin down that a run from a foreign working directory with installed data still sets musicFile. It should also check that a missing file leaves musicFile unset and prints the full path in the warning.